When the file to be replaced is held open by another program, replaceFile handles that in its own early branch, with a separate copy of the retry-or-give-up decision. A failed replacement is handled by a second copy further down the loop. Both outcomes should go through one place, so that waiting, the deadline and the reported error stay the same however the attempt fails. The fix must not bring back the leftover file some implementations create when the replacement fails.

Today, when the target exists, the loop first opens it for DELETE with full sharing. If that probe fails, it reads GetLastError, throws through throwCannotCreate when the code is not transient or the deadline has passed, and otherwise sleeps for kReplaceRetryPause and continues. Only after that does it call ReplaceFileW, or MoveFileExW when there is no target. The failure handling after `if (replaced)` probably makes the same retry-or-throw decision, so the policy is written twice and the two copies can drift apart.

I plan to fold the probe into a `free` flag: true when there is no target, or when the probe handle is valid. Then `replaced` becomes `free &&` the existing replace or move, and every failure reaches the one path below. The short-circuit keeps what matters: a held target is never passed to ReplaceFileW, so no leftover file appears. The probe handle is still closed before the replacement, as it is now. One thing to check is that the OwnedHandle temporary's destructor leaves the last error alone for an invalid handle. The shared path reads GetLastError after that destructor runs, and it needs the probe's error code. Tests should cover two cases. First, a target held without delete sharing until after the deadline: the call should throw with the sharing error, the target should be unchanged, and no stray file should be left. Second, a hold released before the deadline: the replacement should succeed.